When pictures are downloaded, the item name shown beside each picture is found by searching the whole price list again for every single picture. With price lists of up to 100,000 items this makes downloading crawl. In attachment mode the attachment pictures get no item name at all, so the progress shows blanks. Names should appear for every candidate, attachments included, without a rescan per file. The download tests should also pin down behaviour that is not checked yet: thumbnails are told about each arriving picture, the developer's candidate list appears, and the usage log and selection record are written.

Today `PictureDownloading::ItemNameOf` is what `env.item_name` calls for each downloaded file. For every call it walks all rows of the catalogue data and computes `catalog::PictureFileNameOf` per row until one equals the file, then returns that row's `kNazev`. The cost is rows times pictures. Downloading all new pictures of a large price list repeats that scan for every candidate. The lookup also only knows the price list's own picture names. So in attachment mode an attachment picture never matches and gets an empty name.

I want to build the lookup once per download. That will be a new private method returning an `unordered_map` from picture file name to item name. One pass over the data fills both that map and a side map from `kEAN` to name. When `AttachmentMode()` is on, a pass over `prilohy_data` maps each lowercased `ObrName` to the name of the item whose EAN it carries. I lowercase it because the choice list keeps picture names in lower case. If the table lacks the `EAN` or `ObrName` field, that pass is skipped instead of failing. Using `emplace` keeps the first row for a duplicate file name, which is what the old first-match loop returned. I also erase the empty key, so rows with no picture name cannot make an empty file look like a known item.

In `Download` the lambda captures the map through a `shared_ptr` to const. I could memoise inside `ItemNameOf` or cache a member map instead. But a member cache would go stale after `ReloadAfterDownload`, and a per-download map built eagerly keeps the lifetime obvious. The shared pointer keeps the `std::function` cheap to copy, and it stays valid if the environment outlives the call. The header's declaration changes with it and gains `<unordered_map>`; the source also needs `<memory>`.

The test file needs updating alongside. In the headless "all new pictures" test, the progress callback now takes the name argument. It counts how often the name is empty and expects zero, since every candidate there is a price-list item. In the chosen-pictures test I register a thumbnail hook before `Prepare`. It records file names, and I expect it to hear both delivered pictures, in order, but not the one the server lacks. That shows the catalogue view still hears of each arrival.

I also add a test for the diagnostic switches. It opens with `Vyvoj=1` and `LogObrazku=1` and chooses one missing picture. After `Prepare`, the first prompt message should contain the first candidate's name followed by CR LF. After a selected download, `ImgDown.log` in the folder should equal the choice file's content as it was before the download. The server log should show exactly one `command=upload` whose `par1` starts with `/pozadavky/`. For that upload to be accepted, the suite's server rights need `pozadavky=drop` next to `default=read`, and the test creates that folder in the server area.

A few long lines in these files get rewrapped to the column limit as I touch them; that changes no behaviour. What still needs a check is that `text::AsciiLower` is reachable from this source file, and that `TextAt` on `prilohy_data` returns a type the `find` on `by_code` accepts.